Each test that needs scratch files makes its own temporary path in its own way. Some use a process id and a counter, some use mkdtemp with a per-test pattern, and some write straight into the shared temp directory and delete the file by hand at the end. When a test fails partway, or when builds run side by side, files get left behind or names can collide. I want every test to get its scratch space in one consistent way: unique per use and cleaned up automatically. The shard-library copy test in particular should work this way.

Right now the ShardCopy constructor finds the shared library behind rs_init through dladdr and builds a path in the system temp directory from getpid() and a static atomic serial. It copies the library there with overwrite_existing and dlopens it. The destructor removes only that file, and the handle stays loaded on purpose. The pid-and-counter scheme exists only to keep names apart. The overwrite flag is there because a stale file from an earlier run could already be sitting at that path.

Other tests handle this the same ad hoc way, with mkdtemp patterns, remove_all in TearDown, and manual remove calls. So I'll move them all onto the shared TemporaryFolder helper in support/TestFiles.h. For ShardCopy this means holding a TemporaryFolder member and copying to a fixed name, libshard.so, inside it. The folder is unique, so the pid, the serial and the <atomic> include can go. Overwriting is no longer needed either: a plain copy_file into a fresh folder should never find an existing file. The explicit destructor also goes, because the folder's own destructor cleans up the file.

One edge case needs care. The dlopen handle is never closed, so the loaded copy outlives the folder. That matches today's behaviour of deleting the file while it is mapped, which is fine on POSIX. I'll keep the comment saying that the copy stays loaded, now placed on the member. Tests that build several ShardCopy objects each get their own folder, so a fixed file name is enough. The existing kernel-capping tests should keep passing unchanged, and that shows the copies still load and run on their own.